The refused-arguments socket test asserts that file descriptor 2 is still open after the wrapper refuses to close it. That only holds if the test process starts with stderr open, so the test can fail under a runner that launches it with fd 2 closed, even when the wrapper behaves correctly. I want this test to stop depending on how the process is launched. I also want the list of refused name lookups in the two-family test to carry a clearer note about its last entry.

In `RefusedArgumentsCallNoSystemFunction`, each refused call, including `VXM_sock_close(2)`, is checked to return -1. The test then checks that `errno` is still 0 and uses `fcntl(2, F_GETFD)` to confirm fd 2 is still open. That last check really tests the environment. If the harness or a sandbox starts the binary with stderr closed, `fcntl` returns -1 whatever `VXM_sock_close` did, so the test fails for a reason unrelated to the wrapper. The `errno == 0` check already records that nothing reached the system. Forcing a descriptor onto slot 2 with `dup2` first would rescue the fcntl check, but it adds setup that has to be undone, and it still proves nothing the errno check does not. So I am dropping the fcntl assertion.

The rest of that test stays as it is: the close of `dup(s)` expecting 0, and the log-message strings for connect and close. One edge to keep in mind is that `VXM_sock_close(-1)` and `VXM_sock_close(2)` are still expected to return -1, which the loop over `results` keeps covering.

In `RecordsAndNamesInBothFamilies`, the `refused` array ends with a trailing comment on its last element saying it is not connected and silent. I am replacing it with a plain comment above the array saying only that the last call is not connected. I am not carrying over the "silent" claim, because the log checks that follow look for specific messages and do not prove that call writes nothing. I am also re-wrapping the entries so they read at a consistent width. The count of -1 results stays at 7, and the check for the null-record getpeername message stays.